The bracket-expression parser in the glob matcher tracks a possible range start as an optional code point. That makes the loop harder to read, with `*range_start` dereferences and `reset()` calls spread through it. I want it held as a plain code point with a clear "no start" marker and a comment saying when a start exists. Parsing and error messages must stay exactly as they are.

Today `range_start` is a `std::optional<char32_t>`. It is reset when a byte is not valid UTF-8 and after a completed range. The range branch checks it, compares `*range_start` with the decoded end, uses it in the "invalid range" message and passes it to `add_range`. I want a plain `char32_t` plus a local constant of 0x110000. That value is one past the highest Unicode code point, so a valid decode can never return it, and it cannot clash with a real member. Every check becomes `range_start != no_start`, and every reset assigns the marker. The sentinel check comes second in the `&&` chain, so the later `range_start > last.code_point` comparison only ever sees a real code point. The place where a single member sets `range_start` probably still compiles as is, but I need to confirm it assigns a `char32_t`.

Nothing should change in behaviour, so the existing tests should pass untouched. Tests should still pin down four things: a '-' after a finished range is literal, '-' directly before ']' is literal, a '-' after an invalid byte does not form a range, and a reversed range gives the same "invalid range; 'x' > 'y'" text.